The VST 3 test defines its own host-side objects: a memory byte stream that hands out at most 5 bytes per read, and parameter changes with a value queue. A new test is coming that loads the Windows VST 3 bundle under Wine and checks that its sound matches the DLL bit for bit under the same automation. That test needs the same host objects. Copying them again would let two copies of the host model drift apart. One definition should serve both tests, and the existing test's behaviour should stay as it is.

Right now this test file declares `MemoryStream`, `Queue` and `Changes` inside its anonymous namespace, after `using namespace vst3` and the `kBlock` constant. `MemoryStream` is an `IBStream` over a vector of bytes. Its `read` caps each call at 5 bytes, so the plugin's state loading has to cope with short reads the way it would with a real host's stream. `Queue` is an `IParamValueQueue` that holds a parameter id and a vector of offset/value points, and its `addPoint` refuses. `Changes` is an `IParameterChanges` over a vector of queues, and its `addParameterData` returns null. All three return `kNoInterface` from `queryInterface` and a constant 1 from `addRef` and `release`. That is fine for objects living on the test's stack.

The Wine bundle test builds `Changes` and `Queue` the same way: it sets `queue.id`, assigns `queue.points`, and pushes to `changes.queues`. So I am moving these classes into a shared header, `vst3/host_objects.h`, under a `vst3host` namespace. This file then includes that header and adds `using namespace vst3host` next to the existing `using namespace vst3`. I could instead put the classes in a test-only source file compiled into both tests. But they are small, fully inline, and header-only fits the existing include style of `vst3/abi.h`. I am keeping them in their own namespace rather than folding them into `vst3`, so that plugin-side ABI code and host-side test objects stay apart.

The moved classes must keep their public members and behaviour exactly: the `bytes` and `position` fields, the 5-byte read cap, and the `id`/`points`/`queues` fields. Both tests touch those directly. The header needs `<algorithm>` for `std::min` over an initializer list, plus `<cstring>`, `<vector>` and `<utility>`. This file may still need some of those includes for its own code; I will check what remains. Other test files may also have private copies of these classes, which should switch over too. The build has to put the header's directory on the include path for the Wine target.

Testing this is mostly about staying the same: this test should pass unchanged, still exercising chunked state reads through the 5-byte cap. The new bundle test should compile against the same header and drive automation through the shared `Changes`.